The package has no vexa::design command yet. A user loading vexa through Vexa_Init should find vexa::design available in the interpreter, written as Tcl procedures over the package's commands. If that script fails to load, package initialisation should fail rather than half-succeed.

Today Vexa_Init registers the C++ command groups: the wave commands, the draw commands and the file-state command. It then calls Tcl_PkgProvide for "vexa" 1.0. There is no place for commands written in Tcl. vexa::design is easier to express as Tcl procedures built on those commands than as another C++ registration. So I want the script text compiled into the library, probably as a constant in a generated header such as design_script.h, rather than a design.tcl looked up on disk at load time. An embedded script cannot be missing or out of step with the binary.

The script must be evaluated after every Register* call, because its procedures call those commands. I evaluate it with TCL_EVAL_GLOBAL so its namespace and proc definitions are not affected by the caller's level. If evaluation fails I return TCL_ERROR before Tcl_PkgProvide, which leaves the error message in the interpreter result and keeps "package require vexa" from reporting success. The file's header comment should mention this too. A test should check that vexa::design exists after loading the package. It should also check that a script error makes loading fail. The build rule that turns design.tcl into the header still needs a look.